The injection counter interface makes every implementer write two methods, one for a single current pair's readings and one for a whole set, even though they must agree. The real receiver counter just forwards one to the other. Counting should go through one method, so implementations can't drift apart.

Right now TInjectionCounter asks for OfPair and OfSet. TInjectionLoad calls OfPair on one pair's readings, while KeepWithinBudget and BudgetProblem call OfSet on the whole design. TReceiverInjections already answers both with the same code, so the split only creates a chance for a counter to give different answers for the same readings. The existing test also expects that summing pair by pair matches counting the whole set, so the two are meant to agree. I'll merge them into a single Count and call it everywhere. In KeepWithinBudget that means the first count and the recount after each pop_back both use Count. Keeping two names that must always match would be the worse choice.

Every test counter needs rewriting. TChannelCounter's call tally becomes Calls, and it should still show that an unreached budget doesn't call the counter once per candidate. The whole-set test counter now returns zero when there is one current pair and the size otherwise, using CurrentPairCount. That way it keeps testing that trimming happens at the set level, not per pair.